The facts about each parameter field are spread across the code: its short name for studies, unit, caption, whether it belongs to a reinforcement row, and whether a study may vary it. The study argument parser keeps its own table, and so do the report, the window layout and the "analysis cannot start" checks. They are kept in step by hand and can drift, including the hand-written list of valid names in the "not a name to vary" error. I want one description of the fields that all of these read, with study parsing behaving as it does now.

Today the study parser keeps kNames, a private table. Each entry pairs a short name ("t", "epsC", "thetaR", and so on) with a window Control, a PanelField, a rowField flag and a unit. parseName looks up the part before the dot there. caption() searches the same table again by control to append the unit. The error in parseVary lists the names in a sentence typed out by hand. The report has its own kPanelFields, kRowFields and friends with captions and units. The window has its own labels and headings, and refusalReason spells out each zero check in sequence. Once a shared field registry exists, the copy in this file is just one more place to forget when a field changes.

So I drop kNames and entryOf and look names up with fieldNamed. A field is accepted only if its spec says it varies. That matters: the registry also holds fields such as axes, the comment and the failure mode, which were never study names and must still be rejected. The rowField flag comes from spec->perRow(), and the row-suffix check reads n.rowField, so "Ar.3" still works while ".N" on a panel field still fails. The suffix rules stay as they are: non-empty, at most two characters, digits only.

VariedName stops carrying a Control. Everything downstream now speaks in PanelField. FieldRef is built from the field, the report's isVaried compares fields, and the window maps a field to its design-time control name. Here sameField compares a.field and b.field, which gives the same answer as before because each varied name matched one control and one field. typeCombination passes {n.field} and {n.field, r - 1} to typeAndLeave and sheet.text. The keep-the-rows-below logic and the limit note are unchanged. caption() becomes a direct lookup of fieldSpec(field).unit and no longer needs a fall-through.

For the error message, I could keep the literal sentence, but then it is exactly the duplicate I am removing. Instead a small variedNames helper walks the registry, keeps the specs that vary with the wanted perRow(), and joins them with a separator and a different last separator. It is called once for panel fields and once for row fields. The join has to handle one name, with no separator, and in principle an empty list. The names will come out in registry order. That is probably the PanelField order, with layer before t and initialTheta last. So the sentence may no longer read word for word as before, and I should check it still reads sensibly.

Beyond this file, ParameterSheet and FieldRef need to take a PanelField. The report, the window's column and row tables and refusalReason move onto the registry. Whatever still uses Control or isRowControl needs a look, to see if it can go.

Tests should pin down several things. Each of the fourteen names accepted today still parses, with the same field and rowField. Row suffixes work only on row fields. "axes", "comment" and a three-digit row are refused. Varying a single row still leaves the rows below it untouched. Captions still carry the same units, for example "fc (N/mm²)" and "epsC" with no unit. The "not a name to vary" error should list every variable name, with " and " before the last name of each group.